Every place that opens or transfers a user's file turns the system's failure reason into an error number by its own rules, and the rules disagree. A missing file is reported one way when a picture is read and another way for a record file. Access problems are also split differently in different places. The same failure should give the user the same error number wherever it happens, and the mapping should be kept in one place so the places cannot drift apart again.

In the record file code, a file-local fileError maps errno to an Error. ENOENT and ENOTDIR give PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. EISDIR gives PathFileAccessError, and anything else gives DeviceIoError. The constructor, read and write all use it. The constructor first tries to open for writing and saves that errno. If the read-only fallback also fails, it reports the saved write error rather than the later one. The picture reader, the open-path check and the private temp-file writer each carry their own smaller mappings, and they disagree on cases such as ENOENT. I am adding a shared file I/O header so all of them use one set of rules. In this file I drop the local function and call the shared mapping for files that are kept, which is the case for an existing record file. Creating a new private file keeps its own entry point, because EEXIST means something different there.

I keep the saved writeError in the fallback path, and I keep the EINTR retries in read and write, so cerrno stays included. I still need to check that the shared mapping gives this file the same numbers it gives now, since any difference would change what users see for record files. Tests should feed each errno through the record file paths and pin the resulting number, including that a failed read-only fallback still reports the error from the write attempt.